In word mode the header comment is written at the very top of the output, even when the program opens with a '%' line. Controllers treat that '%' line as the start of the program, so the header should follow a leading '%' line, blank lines before it included.

As far as I can tell, rewriteStream emits the header before any input is copied, so a leading '%' line ends up below the comment. I want the word-mode pass to hold back the header while it reads leading blank lines. If the first non-blank line is a lone '%', possibly with surrounding spaces as in "  %", that line is written first and the header goes right after it. Any other first line gets the header in front, as today. I am keeping this inside the rewrite pass rather than adding a separate step, because line endings are already normalised to CRLF there, and the blank lines and the '%' line come out normalised too.

The edge cases need care. A '%' further down, after G21, must not move the header. A comment such as "(%)" is not a percent line. A bare "%" with no line end keeps the header in front of it, and the test should fix that behaviour. I will run each input through MemorySource and StringSink with settings.words set, and compare the exact output.